The project editor checks IPv4 addresses with its own hand-written rules, separate from the strict dotted-address parser the Ethernet simulator code already uses. The two can drift, so an address the editor accepts might be read differently elsewhere. The editor should share that parser while keeping its current behaviour: no zero first octet, at most three digits per part.

Right now `TzProjectEditor::IsValidIPv4` trims the text and rejects empty input, a trailing dot and any character other than digits and dots. It then splits on dots, requires exactly four parts, and checks each part is non-empty, at most three characters and within 0–255, with a zero first part rejected. `ParseDottedIPv4` already does the strict dotted parse, but it is declared in the `TEthernet_COM_Simulator` header, which gives the editor a reason not to use it. I move that declaration into a small utility header in core/util. The editor, the simulator tests, the UDP link and the sim options code then include that header, and the UDP link and the sim options code no longer pull in the simulator port.

In the editor I call `ParseDottedIPv4`. Its result is in network byte order, so I apply `ntohl` before taking the top byte to reject a zero first octet, which needs `<arpa/inet.h>`. I keep the at-most-three-characters check on each part because the shared parser probably accepts longer zero-padded parts such as "0001", and the editor has always rejected those. Leading zeros within three digits, such as "01", are still accepted. The tests should pin "10.0.0.0001" as invalid, "10.0.0.01" as valid, and a space inside an octet ("10.0. 0.1") as invalid, alongside the existing trailing-dot, empty-part, letter and empty cases.